The main window's Converter menu command should open the DXF converter window, and that window should show the current model in its lists. Pressing Delete in a list should remove the selected item, select the item before it, and update the model's data as well as the screen. Right now this path has no test, so a regression here could go unnoticed.

The Converter command reaches the converter form, which lives in output/qt/tdxf_gxx_main.h. I want a GUI test that drives it the way a user does. The existing Window fixture already gives me m and w, and I'll need a ConverterWindow() accessor on the window and a Converter() accessor on the model so the test can reach both sides. That way the test fires CommandOf(CommandId::Converter), waits until the window is visible, and then checks the lists: ListBox1 should hold 12 points from the fixture model, and the first entry of ListBox2 should read "10:10". Those values depend on the fixture's data, so I need to check them against it before relying on them.

The behaviour to pin down is Delete on row 3. The list should shrink to 11 rows, the current row should move to 2 (the item before, not the one after), and the model's ListBox1 should also shrink to 11. That last check matters because a delete that only touches the widget would pass the other two. I'm putting the test in its own namespace block so the fixture use stays separate from the bitmap-view tests. An edge case still to decide is deleting row 0, which has no row before it.